Fare tables supplied by a caller should be validated against the network in one shared place, with the failure reported as a ValueError carrying the check's text. Today each reader validates against raw route and stop counts on its own. A per-stop zone array or a rule table that doesn't fit the network should fail the same way on every path.

Right now the queries header exposes FareBounds, with route and stop counts taken from the network, and fare_bounds to compute them. The Python binding's fare_reader passes bounds.route_count and bounds.stop_count separately into fare_tables::read. The core fares library already has check_stop_zone and check_rule_fares returning std::expected with a FareTablesError, but nothing on the queries side wraps them. So each reader would have to turn that error into a query error itself. I'll add query-level check_stop_zone and check_rule_fares that take FareBounds and map the error through fares::message into value_error, using a small local helper so both share the conversion.

The reader can then take the bounds whole rather than two loose counts, which is why that call changes. fare_tables::read itself probably needs its signature updated and its validation routed through these checks; that still needs a look. The header comment records what the checks enforce: a zone per stop, each zone below 128 or the no-zone mark, per-route arrays covering the routes, per-type arrays agreeing on the type count, and route types indexing them. Tests should cover each rejection: a short zone array, a zone of 128, short per-route arrays, mismatched type arrays, and an out-of-range route type. Each should give a ValueError with the core message, and valid tables should pass.